Reading headers by name from a parsed SIP message is slower than it should be. Each Via, Contact, Route or Record-Route entry, and the From, To, Call-ID and CSeq fields, is printed through osip, and lists are walked by index. Reading a Via's branch, received and rport looks up the parameters three separate times. Make these reads cheaper on the hot path of a proxy. The text returned must stay exactly what osip would print for each entry, including odd cases such as a Contact whose display name starts with '*'. Which parameter wins when a name repeats must not change.

Today `Message::headers` and `Message::header` handle a typed list by calling the list's osip `to_str` on each entry. Each call allocates a C string that is then taken or freed. They reach entries through `osip_list_get(l, i)` inside a loop over `osip_list_size`. That lookup walks from the head every time, so the loop is quadratic in the length of the list. The same index pattern appears in `params_print_back`, `name_addrs_print_back` and the Via check in `wellFormed`. Single fields go through `field_to_str`. `via()` calls `osip_via_param_get_byname` three times, and each call is a full scan of the parameters.

We already have our own printers, `print_via`, `print_name_addr`, `print_call_id` and `print_cseq`, which the message printer uses. Each one returns false and leaves `out` untouched when it meets something that osip prints in its own way. I can use the same contract for header reads: try our printer first and fall back to osip when it declines. The per-list table already carries a `to_str` and a `free` for each list, so an optional printer slot that defaults to null fits naturally there. Allow, Accept, Authorization and the other lists keep the null default and still go through osip. For the single fields, a small switch over From, To, Call-ID and CSeq does the same job. Because it sits above `field_to_str`, that function needs a forward declaration.

Contact needs care. osip prints a Contact whose display name starts with '*' as a bare "*". Our name-addr printer would print the name instead. So Contact needs its own printer that declines in that case, and the message printer should switch to it as well. Route and Record-Route are name-addrs, so `print_name_addr` serves for both.

In `header()`, an entry that fails to print must still count for nothing, as it does in `headers()`. The existing index arithmetic only decrements when printing succeeds, and I keep that. The string comes back by value, so nothing needs freeing on the early return. I replace the index loops with a walk over `node`/`next`. This reaches into osip's list internals, but it is linear and needs no iterator state.

For `via()`, a single walk over `via_params` fills branch, received and rport together, and each is set only from the first parameter with that name. That matches what the by-name lookup returns. osip's lookup probably ignores case, so the comparison should ignore case too; I expect our `is` helper does that, but it needs a check. Entries that are null or have no name are skipped.

Separately, `find_bad_uri_escape` scans the header lines of every message. When the buffer holds no '%' at all there is nothing to find, so one `memchr` at the start can return early for the common message.

Tests should pin three things. First, for each test message, `headers("Via")`, `headers("Contact")` and `headers("Route")` must equal osip's own per-entry output, and `header("From")` must equal `osip_from_to_str`. Second, a Contact line with an unquoted `*x` name and a quoted `"*y"` name should show the fallback and our printer agreeing with osip. Third, a Via with `BRANCH`, `rport`, `branch`, `Received`, `RPORT` and `received` in mixed case must yield the first branch, the first received, and rport 7.